The start-up tests repeat checks that belong to other parts of the program. They try several kinds of damaged configuration record, both missing sound devices, and every missing mixer item on the hint line. Yet which records count as altered is the configuration's concern, and which mixer item is named first is the problem message's. The overlap makes the start-up suite longer and means one rule change breaks tests in several places. Each start-up test should keep one representative case proving that start-up wires the outcome through, and leave the detailed variations to their owners.

Today the configuration-file data loops over three damaged records: a short string "abc", a gain out of range via Record(3, 1, 1), and a record that is too long. Each expects the same CONFVEL.SER altered message, the defaults, "x 1...choisi" and "Entrée ligne gauche...choisie". The start-up code does not tell these apart. It asks whether the record is valid and reacts to the answer the same way each time. So the three rows test the configuration's validation rule through start-up, not start-up itself.

I plan to keep one row, named "altered", using Record(3, 1, 1) and the same expected message, defaults and selections. A comment will say that which records count as altered is tested with the configuration. I considered keeping the loop with a single entry, but the pair-of-name-and-bytes shape only made sense for several cases, so a plain newRow reads better. It is worth checking that the configuration tests really do cover the short and the too-long records before I drop them here.

The mixer hint-line data builds noSpeakers and noWave by erasing parts of FullCardDescription and expects the volume and wave messages. The other settings file already has ProblemMessage.FirstMissingItemInOrder, which maps each set of mixer results to its message, with "PAS DE MIXER TROUVÉ!" first. That is where the order of items belongs. On the hint line I keep "no mixer", "no recording" and "complete". These still show that the beep comes first, that the problem text reaches the hint line, and that nothing appears when the card is complete. The comment above mixerCheckOnTheHintLine changes from "the first missing item" to "the problem", with a note that the order is the problem message's. With the two rows gone, the helper locals noSpeakers, noWave and sources must go too, or they become unused.

The sound-card data has "no input device" and "no output device" rows, both expecting the same "pas de carte son" message. Detecting which device is missing probably lives in the device layer. For start-up, one missing device is enough to prove that the refusal message appears, so I drop the output row and keep the input one. The minimum-format row stays as it is.

This trimming matches what happens in the related suites. The printing button test keeps only success and a write error, the window tests fold the initial-focus check into the return-button loop, and the text-file tests leave links, modes and FIFOs to the safe file's tests. After the change, the start-up tests should still pin down three things: an altered record gives the message plus defaults, a missing device gives the refusal, and a mixer problem reaches the hint line.